The cloud now replaces a terminal's access token each time the tenant is validated, and a token that registers a till then speaks only for that till. Today a request that set out with the old token just before it was replaced comes back 401. The till then treats that as being removed: it stops being active and tells the page it was deregistered. Such a request should go out again with the current token, and the till should stay active with no event. The terminal tests should also give each till its own sign-in instead of the owner's token.

The fixture signs the owner up and seeds the terminal config with `owner_.token`. The management test registers a second till with that same token, and later checks that this till is refused. This only worked because a token used to be a plain tenant grant that any device could share. The server side now records an account and a terminal against each token, and validation hands back a replacement token. So the owner's token stops being the owner's once the till registers with it. It also no longer survives a validation. The fixture as written seeds a token that the test then uses up.

I give the till its own token by signing in again with the same email and password, and I keep it in `till_`. Both seeds use it, including the one after `resetTerminalDataSafely`. The owner's token stays free for calls made from elsewhere. In the management test, the second till gets its own sign-in too, `twoToken`, because registering it with `owner_.token` would bind the owner's token to "Till 2". The final check that the removed till gets 401 has to use that same token, so it shows that the removal took effect and not that a foreign token was refused.

The real bug is in the client. `cloudRequestWithConfig` builds a request from a `TenantConfig` snapshot. If `validateTenant` runs in between and stores a new `AccessToken`, the snapshot still carries the old one. The server answers 401, and the client probably reads every 401 as "this terminal was removed". I want it to compare the token it sent with the token it now holds. If they differ, it should send the request once more with the current config before deciding anything. A retry loop or a second validation call would be the wrong fix. The token has already been replaced and saved, so one resend with what is stored is enough. A 401 on the resend should still mean deregistration.

Edge cases: the stored token may change again during the resend, and I don't want that to turn into endless retries. That argues for exactly one resend. If the stored token equals the one sent, the 401 is genuine and the current behaviour must hold, and `RemovedTerminalIsDeregistered` keeps covering that. The terminal ID in the snapshot should match the stored one. If the config was reset in the meantime, a resend with an empty token makes no sense and should probably fail plainly.

The new test registers and takes `config()` as the in-flight snapshot. It validates, asserts a 200, and asserts that the stored token changed, so the replacement is really kept. Then it sends a GET of the terminals list with the snapshot. It expects success, `TerminalStatus` still "active", and `events()` empty. Last, it calls the server directly with the old token and the till's ID and expects 401. That proves the resend worked because of the new token, not because the old one was still accepted.

Elsewhere, the onboarding tests should show that setup status checks keep the replaced token, and the conformance cases need a per-terminal sign-in. I should also look over other tests that share one token across devices.